The Windows test helpers keep their own UTF-8 to UTF-16 conversion code, in `wide` and `narrow`, built on MultiByteToWideChar and WideCharToMultiByte. The library already has a conversion it uses for native paths. Tests should convert text the same way the code they check does. Then any fix or edge-case handling in the library applies to the tests too, and the two cannot drift apart.

Right now `wide` calls MultiByteToWideChar twice, once to get the size and once to fill the buffer. `narrow` does the same with WideCharToMultiByte. Both return early on empty input, and neither checks for a zero return, so a failed conversion is never reported. This duplicates what the platform layer already provides in orvane/platform/native_path.hpp. I'll make `wide` return `native_path(utf8).native()`. I'll make `narrow` build a std::filesystem::path from the wide view and pass it to `native_text`. The functions keep their names and signatures, so their callers in the test file need no changes. The file needs the filesystem header and the native_path header.

The other option is to keep the helpers and simply fix their error handling. That would still leave two conversions to maintain, so I prefer to delegate. One thing to check is that `native_path` and `native_text` return the same results for empty strings and for plain round-trips that the old code did. Tests that feed non-ASCII names through these helpers should probably still pass unchanged. If they do, that confirms the two paths agree.